Utf8ToCp1251 accepts malformed UTF-8 as if it were real text. An overlong encoding of NUL comes out as a real NUL byte, and a surrogate or an impossible lead byte such as 0xF8 swallows several bytes behind a single '?'. Ill-formed sequences should be rejected byte by byte, each becoming its own '?', the same way other broken input is handled.

Today Utf8ToCp1251 works out a sequence's length from the lead byte alone. Every lead byte from 0xE0 upward that is not in 0xF0–0xF7 counts as a three-byte lead, so 0xF8 through 0xFF do too. Apart from rejecting leads 0x80–0xC1 and sequences cut short at the end, the only check is that each continuation byte has the form 10xxxxxx. Because of this, E0 80 80 decodes to code point 0 and is written out as a NUL. ED A0 80 decodes to U+D800, a surrogate. F8 88 80 is read as a three-byte character. The surrogate and the F8 case each become a single '?' that eats several bytes, instead of a '?' for each byte. Code points above 0x10FFFF and leads 0xF5–0xF7 also pass.

I'll move the decoding into a small helper that returns the code point and its length, with length 0 meaning "not well formed". The helper only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms by checking against the shortest code point each length may encode, and it also rejects surrogates and anything past 0x10FFFF. The loop keeps its existing path for length 0: emit '?' and advance one byte. Tests should pin the overlong NUL as "???", the F8 five-byte run as "?????", and the surrogate as "???", while the existing cases keep their expected results.